Saving the period's XML report ("Zapisz do pliku", and the `xml` command) replaces whatever file already sits at the report path without asking, and quietly creates the folder if it is missing. The printed summary PDF behaves much the same. That means an export can overwrite an earlier report, or one of the program's own files, without anyone noticing. Before an export replaces an existing file, the user should have to approve it, or ask for it explicitly on the command line. The program's own files must never be overwritten. A missing target folder should be reported clearly instead of being created.

At the moment `SaveXmlFile` calls `QDir().mkpath` on the target's folder and only fails if that fails. `WriteXmlReport` works out the path itself through `xmlReportPath()`, writes the file and returns the path. `reports::bb_zapisClick` wraps that call and shows the "Plik zapisany pomyślnie w" message. Nothing stands between choosing the path and `QSaveFile` renaming over an existing file. That rename is atomic, but it replaces the old file with no check. To approve a path before writing, the check needs to know two things: which files belong to the program (the data module's protected list) and the current replace policy. The reports layer has neither.

So I am moving the button handler out of `reports` and into `PeriodWorkflow`. There it can resolve `xmlReportPath()`, ask the output guard for approval, and only then call `WriteXmlReport`, which now takes the path and returns nothing. I could put the check inside `SaveXmlFile` instead, but that would drag `Messages`, the protected-file list and the replace policy into a low-level writer. I would rather keep that writer a plain "build and replace" step. Folder handling goes through a shared output helper, so the XML export and the other exports probably agree on it. When the folder is missing, the new error names both the file and the folder. The check that rejects a directory at the target path stays as it is.

Other things follow from this. The header comments for `SaveXmlFile` and `WriteXmlReport` need updating. The old `bb_zapisClick` declaration goes away. The `xml` and `summary` commands should call the workflow methods and take an overwrite option. The PDF test that relied on an `Eksport` folder being created probably needs a folder that already exists. Tests should pin down three things: a missing folder raises the error with the folder's name and leaves nothing written, an unapproved replacement leaves the old file untouched, and the written file appears at exactly the given path.